The CandleLight flame looks too narrow. Even at a generous `ratio` it comes out as a thin sliver next to its height. I want the flame wider across the whole `ratio` range, so the teardrop reads as a real candle flame. The documented parameter description needs to match.

In MakeCandle the height is halfMin (at least 1) times size clamped to 1..400, over 200, with a floor of 2. The half-width is currently the height times ratio clamped to 5..100, over 200, with a floor of 1. At the top of the range that makes the half-width half the height, and at ratio 5 it is a fortieth. The flame is too skinny because the ratio maps straight onto a small fraction. I'd rather shift the mapping than widen the clamp. Adding 20 to the clamped ratio before dividing keeps the parameter's 5..100 range and all existing settings valid. Every value simply gets wider, with 25..120 as the effective range. The floor of 1 still guards tiny pictures. The header comment must change to "ratio + 20 percent (ratio held to 5..100)". Tests that measure flame width, if there are any, probably need new expected values. A useful test would check that the lit width at a known ratio matches the new formula.